Every dialog test in the access-rules and trial suites builds its own scratch project by hand. Each one creates a temporary directory, points the application state at it, calls Set_Files, installs a message recorder, and tears all of it down again in cleanup. Each suite also sets the default texts and SW_Code on its own. These copies have already drifted apart. Some set En_Jump_Table or En_DblClick_AutoSize and some don't. Some make a program directory with a PORTS folder and some don't. I want the rule list dialog tests to use one shared, uniform project-and-messages setup, so every suite starts from the same state.

The rule list dialog test handles its own fixture today. In initTestCase it loads the default texts and sets SW_Code to "CF40920". In init it creates a QTemporaryDir, sets Proj_Path to it, sets Proj_Name to "Plant", calls Set_Files, writes a small ParGen and constructs a RecordingMessages. cleanup resets the dialog, the messages and the directory, in that order. The test methods reach the project through m_project->filePath for their CSV paths, and through m_messages for kinds, texts and clear().

The trial window, find-slaves and process image view suites repeat the same work, each slightly differently. The trial and find-slaves suites also create a program directory with PORTS and turn off En_Jump_Table and En_DblClick_AutoSize. The process image view suite turns off only En_Jump_Table, and it refers to the recorder as testsupport::RecordingMessages. This copied setup is the real problem. Once one suite changes an AppState default, the suites stop agreeing about the state they start from, and nothing flags it. A single testsupport::EditorWorkspace holder fixes that. It has a static loadTexts() for initTestCase, open() and close() for init and cleanup, and project() and messages() accessors. This is a shared helper and not a base test class, because QObject test classes are easier to keep flat, and a member object with open/close fits the existing init/cleanup shape.

For this file the conversion is mostly mechanical. initTestCase calls EditorWorkspace::loadTexts(). init does QVERIFY(m_ws.open()) and then keeps the parts that belong to this suite: the second Load_Default_Texts, Proj_Name = "Plant" and the ParGen write. Proj_Name has to stay here because the export tests expect offered names like "Plant rules.csv" and "Plant tags.csv". cleanup calls m_ws.close() after the dialog is reset, so the dialog is gone before the workspace is closed. Every m_project->filePath becomes m_ws.project().filePath. Every m_messages-> becomes m_ws.messages(), which has to return a mutable reference, since tests call clear() on it and the process image view suite assigns answers.

Order matters in one spot. The ParGen write depends on s.File_ParGen, so open() must set the project path and run Set_Files before init writes anything. I'm assuming that from how the other suites use it, and I should confirm it when I write the helper. init still sets Proj_Name after open(). If Set_Files ever derives file names from Proj_Name, that order would be wrong, so I need to check that too. This suite previously left En_Jump_Table and En_DblClick_AutoSize at whatever value they had, and it never made a PORTS directory. If the workspace now sets those flags and makes that directory uniformly, the rule list dialogs could in principle behave differently. The layout-fit and address hint tests should show whether that happens.

The include changes from RecordingMessages.h to EditorWorkspace.h. The two members collapse into m_ws, next to the existing m_dialog, m_chosen and m_chosenFilter.

No new assertions are needed. The existing expectations already pin down the behaviour. The export tests check the offered save path under the project directory and the exact CSV bytes. The import test checks the information, error and empty message sequences. The tag export test checks the warning text and the remembered dialog choices. If these still pass through the workspace accessors, the shared fixture gives this suite the same state it used to build for itself.